The filter test file defines its own stream-case structure and runner: a piece-by-piece stream, the aggregated result expected after each write, and the expected flush. That makes it the only place where a stream case can be described and run. Other filter tests that want to check streams the same way would have to copy it. I want the stream-case description and its runner to live with the shared filter test helpers so any test can use them, with the same behaviour as now.

While here, the one-line conditional expectations in the find-partial test should use braces.

Right now the test file declares `StreamCase` (name, options, writes, expected results, and a `flushed` result that defaults to empty) along with a local `run`. `run` puts a scoped trace on the case name and builds a filter from a clone of the options. It passes the writes through `write_each` and asserts that the result count matches. It then compares each result, labelling it with the write index and text, and finally checks `flush_partials()` and `stopped()`. Nothing in this is specific to the file. It relies only on filter construction and `write_each`, which already sit in the shared testing namespace.

I'll move the struct and the runner into the shared helpers header, naming the runner `run_stream_case` so the bare name `run` doesn't pollute the namespace. The header gets a gtest include, since it now uses `SCOPED_TRACE` and the assertion macros. Inside the header I'll spell the type out as `FilterAggregatedResult`, because the `R` alias is local to this file. The runner stays `inline`, since it lives in a header. This file then needs only two new using-declarations, and its loop calls `run_stream_case`.

Behaviour has to stay exactly the same. That means the same assertion order, the `ASSERT_EQ` on size stopping before the element loop, the per-write messages, and the flush and stopped checks. The existing `Streams` cases are the test: they should pass unchanged with the shared runner. Bracing the `if` bodies in the `FindPartial` loop is purely stylistic and changes no checks.